Automatic link checks for a site get slow on a long link list. Queueing every link reads the data file once per link to fetch its address, so the cost grows much faster than the list does. Queueing all links should cost about one pass over the list.

Today check_site lists the link section's keys and gets the site's results for all names at once. Inside the loop it then calls data.read_entry(link_section(), name) for every link it queues, so each name needs its own lookup in the snapshot. If that lookup scans the section, which is probable, the loop costs about the list length squared. The same pattern sits in the link manager's check_links, and I am fixing it there in the same way. I will read all addresses up front with data.read_entry_views(link_section(), names). That gives one view per name, in the same order as names.

Inside the loop I index the addresses by i and copy the view into a Text before pushing to waiting_. The copy is needed because the views point into the snapshot, which this call only borrows by reference while `waiting_` keeps its entries after the call returns. Names that are skipped, either because they already have results or because of the queued_ insertion, still get a view, and that costs little. A test should check two things. First, each queued entry carries the address that belongs to its own name, including when names repeat or are blank. Second, the set of queued entries is the same as it was before.